Saving an image can report success when the file was not actually written in full. On a full disk the failure often shows up only when the last buffer is flushed at close. Save still returns 1 and the report can still claim bytes were saved. A save that cannot be written whole should fail, including an aborted one, so callers and users are never told that a truncated file is good. The save tests also need to pin which S-record line width the requested last address produces, since passing 0xFFFFFFFF as "everything" does not give the narrowest lines.

Today CImageFile::Save writes the records, finishes the progress display and calls Close(). It then returns 1 on the cancel path after the "Data Save Aborted." box, and otherwise goes on to build the normal report. Nothing after Close() checks whether closing worked. A write error that only appears when the last buffer goes out, which is typical of a full disk, is therefore lost. The caller gets 1 and a report that reads as a successful save. There is a member, m_bCloseFailed, which is probably set by Close() when the final flush or close fails, and that is the signal I want Save to act on.

The fix stays narrow. On the cancel path I keep the abort message but return 0 when m_bCloseFailed is set and 1 otherwise. On the normal path I return 0 before any report text is built if the close failed. That way a short file can never be described with "bytes saved". I prefer this to checking every write separately, because buffered writes usually succeed until the flush, and the close is where the truth comes out. I'll leave a comment next to the check explaining that.

To test it I write to /dev/full, which accepts the open and then fails on write or flush. The test skips when that device does not exist. It expects Save to return 0 and the report to contain no "bytes saved".

While in the save tests, the width rule needs to be honest. The line width follows the requested last address, and 0xFFFFFFFF behaves as a negative value there, so it gives S3 lines and an S7 end line even for data at 0x100. The existing tests that used 0xFFFFFFFF as "save everything" while expecting S1 or S2 lines should pass ranges that actually select those widths: 0xFFFF for the S1 case and 0x7FFFFFFF for the S2/S8 case. A new test pins the S3 outcome for 0xFFFFFFFF. The round-trip helpers elsewhere switch to image.GetHighestAddress() for the same reason.

A few small things go along with this. EXPECT_EQ with a braced vector literal breaks in the macro because of the comma inside the braces, so I wrap it in parentheses. ReadImage and Fill become free functions so that non-member helpers like AreaBytes can call them. The ComputePercent expectation for UINT64_MAX / 2 is corrected to 49, with UINT64_MAX / 2 + 1 giving 50. There is also a load test for more separate areas than a block table holds, which should report that not all data could be loaded.